The info panel's picture row looks broken in several ways. A picture standing alone in its row leaves a white block to its right. A picture beside the pictured computer can come out shrunk and off-centre, or can vanish entirely when room is short. A sensor kind's picture also carries no name on it. The row should read as one continuous strip. Both pictures should show at a shared height, narrowing together when space is tight. A kind's picture should name the kind at no less than body text size. Separately, the menu row's outer margin should be the same share of the panel's width at every screen height.

Today PaintScreenPictures fits each picture on its own with FitPanelPicture. After the first picture it stretches that picture's last columns across the rest of the row, which is fine when it stands alone. The second picture is then placed beside it at the first one's height. When room runs out it is narrowed and lowered, centred vertically, so picture1's stretched columns show above and below it. When fewer than a third of its width fits, the code simply returns and the picture disappears. When the second picture stands alone, the code fills its row white and draws the picture at its fit, so everything right of it stays white. Nothing ever labels the picture with the sensor kind.

I want to size the pair together. A free helper, FitPicturePair, takes both fits and brings them to the lower of the two heights, each keeping its shape. If their combined width exceeds the room from the indent to WorkRect.right, it scales both by one factor. It rounds to even sizes and clamps negative room to zero. It bails out if either height is not positive, although FitPanelPicture already rejects zero-sized bitmaps. This replaces the "leave it out" and "narrower and lower" branches, so a kind's picture is always shown and always shares the row's top edge.

The row filler becomes CarryLastColumns. It stretches the last few columns of whichever picture ends the row, from the point where the pictures end to the row's right edge. It does nothing when that point is already at or past the edge, or when the bitmap has no width, and it clamps the source for very narrow bitmaps. When a second picture exists, the first no longer carries its columns, because the second does so after itself; the lone-second case gains the carry it lacked. The existing white line under the row, the left-indent strip, and the whole computer-screen grid and live-graph path are kept as they are, only re-indented under the new structure.

The caption goes on the second picture unless that picture is the start picture. I probably get the kind's name from the existing KindTitle, which still needs a check that it returns what I expect on both pages. The caption is Arial at BodyTextHeight, a new accessor giving the body em height at plain size, and it is bold if two lines hold it. Otherwise it drops to regular weight, though even then it may still run to three lines. A small WrapText breaks at blanks, skips empty words, and lets a single over-long word sit on its own line. The lines stand on the picture's foot with padding scaled by UiScale.

For tests I record PictureRow, PicturesEnd, CaptionBox and CaptionHeight. I reset them both in RebuildScreen and at the start of every paint so they never describe an old page. The header needs these members, the new declarations, a forward declaration of platform::Font, and string_view.

In DrawMenuRow the margin mixes a ScaleX term with a UiScale term. The UiScale part shifts the share of the width with screen height. It becomes Trunc(19 * ScaleX), and the first item always starts exactly at that margin rather than only when it reaches out. A sweep test should pin several things down. No scan line of the row, taken every second one, should hold more than two white pixels right of PicturesEnd. On the sensor information and preparation pages SecondPictureRect should be non-empty and lie within the row horizontally and within the content area vertically. CaptionHeight should be at least BodyTextHeight, and the caption box should sit inside its picture within one pixel. The menu margin check should also hold.